When a fleet standard's name contains something like "%1", the "device differs" summary comes out garbled: the number of differing settings lands inside the name, and a stray placeholder is left in the text. The name should always appear exactly as typed, next to a correct count.

In checkAgainstStandard, the summary for one difference is built with a single .arg(quoted). For several differences it chains .arg(quoted).arg(differences). After the first call, the quoted name is already inside the string, so the second arg fills the lowest remaining marker. If the name holds "%1", that marker is the one in the name, not "%2": the count goes into the name and "%2" stays literal. The no-difference case calls arg only once, so it is already fine.

I'll fold the one-setting and many-settings texts into a single tr call with %n and differences as the numerus argument. Then the name is the last and only arg, and nothing substituted afterwards can reach into it. This also lets translators give proper plural forms instead of two fixed strings. Displaying "1 setting" versus "setting(s)" in English probably depends on numerus forms in the translation files, which still need a look, and the old strings become obsolete there. A test should use a name containing "%1" and "%2" with one and with several differences, and check that the name appears verbatim and the count is right.